The expression helpers in the assembler still find their state through global accessors: this_run(), output_run(), symbols_run() and directives_run(). Name reading, the location counter, division and the operator checks all depend on hidden state. This makes it hard to see what each helper depends on. It also stops more than one run from living in a process, and tests cannot hand in a run of their own. The run should be passed to these helpers explicitly. Assembling the same source must give the same values, forward-reference handling, cross-reference records and error messages as today.

Today read_name looks up a name with find_symbol or resolve_symbol. It checks this_run().pass and this_run().options.xref to decide whether to record a reference. It asks has_placed_blocks() and note_placed_term() about blocks. In pass 1 it marks forward references with fwdmark(), and in pass 2 it replays them with at_next_forward_record() and fwdnext(). read_location reads this_run().statement.address and, inside a placed block, uses output_run().placement.open. divide reports "Division by zero" through a bare error() only in pass 2. None of these functions say in their signature what they touch. Each one reaches into global accessors, and in one place it reaches into two different ones.

The need is to thread the run through explicitly. The neighbouring code already moves this way. The symbol functions now take a SymbolsRun&: find_symbol, resolve_symbol and add_reference. for_each_reference walks run.symbols.uses rather than symbols_run(). The directive helpers take a DirectivesRun&, and error and debug accept the run as their first argument. The expression Reader now holds a run_ reference and passes it on. So the helpers here take SymbolsRun& run as their first parameter: read_name, read_location, divide, combine, expect_term_after_operator and expect_term_before_operator. Every this_run(), output_run() or helper call inside them becomes run.-qualified or receives run.

One alternative would be to keep the accessors and only have the Reader pass its run for new code. That would leave two paths to the same state, which is exactly the ambiguity this work removes. Another would be to store the run in a thread-local. That keeps the hidden dependency. Passing a reference is cheap, even through read_name, which is forced inline. It also makes combine's dependency on the run visible: combine only needs the run because divide may report an error.

One detail needs care. read_location used output_run().placement.open, and it now reads run.placement.open from a SymbolsRun. That assumes SymbolsRun exposes the placement state, probably through inheritance or a shared base. I need to confirm the field is the same object, not a copy. Otherwise note_placed_term would get a wrong block number in a block. The same goes for run.statement, run.pass and run.options, which must be the same fields this_run() returned. The behaviour otherwise stays the same. With unknown_is_zero, read_name still returns 0 when pass 2 hits a forward record. The zero divisor still yields 0 silently in pass 1. Comparisons and shifts in combine are untouched.

Other callers must follow. Everything that builds a Reader or calls these inline helpers needs a run to hand over. That includes eval, which the directive code already calls as eval(run, at), and probably any direct users of combine or read_location elsewhere. The declarations and definitions of has_placed_blocks, in_placed_block, note_placed_term, fwdmark, fwdnext and at_next_forward_record also need run-taking forms, and that still needs a look across the project.

Tests should pin down that nothing observable moves. A label in a placed block used before placement should count as a forward term in pass 1 and resolve to its final address in pass 2. '*' and '$' inside a block should behave the same way. Division and remainder by zero should give 0 with the error only in pass 2. A name that is never defined in an as09 if should count 0 without error. Cross-reference lists should gain pass-2 uses only when xref is on. A test that builds two independent runs would also show that no state leaks between them.